The limited memo control has no test that pins down how its typing limit works. It has to refuse keystrokes, including Return, once the limit is reached. A paste has to be cut to fit the room that is left. Text set from code must stay whole even when it runs past the limit. Without such a test, a later change could cut loaded text or let typing go past the limit, and nothing would catch it.

The memo is meant to behave like a length-limited edit: the limit applies to what the user types or pastes, not to what the program puts in. I'm not sure the current TLimitedMemo gets every path right. Return, a paste that is too long, and text that was set above the limit all need checking in its key and insert handling. Keeping a long text set through setPlainText matters because templates and loaded content must not lose data quietly just because a limit is set. The keyboard and paste paths have to be enforced, because a paste skips key handling entirely.

The test I want sets a limit of 5 and puts ten characters in through setPlainText, and the memo must keep all ten. At the end, typing "x" and pressing Return must change nothing, so a newline counts against the limit too. Seven backspaces bring the text to "012", and typing "ab" gives "012ab". Two more backspaces free two places, and pasting "PQRS" from the clipboard must give "012PQ", cut to fit rather than refused. A line count of 1 then shows that Return added no line. For the clipboard the test file needs QApplication and QClipboard. It reuses the existing typeText and pressKey helpers.